The entropy-array decoder can be made to do far more work than the chunk it produces warrants. Arrays can nest, through recursive splits, multi-arrays and RLE prefixes, and each level may check its decoded size only against its own capacity. A few input bytes can therefore expand into large intermediate buffers that contribute almost nothing to the output, and decode time grows out of proportion to chunk size. I want the total amount of array decoding for any single chunk capped, so that work stays roughly linear in output size. Malformed chunks that exceed the cap should fail cleanly, and real data should be unaffected.

Today `decode_direct` and `decode_multi_array` call `decode_array` once per output, per source, and for the index and length-bits arrays. Each call passes only a capacity and a depth. The capacity check in `decode_array` compares `h.decoded_size` against the caller's local limit. `max_nesting` bounds the depth, but nothing bounds the sum. Sibling arrays, and arrays nested inside RLE prefixes or recursive parts, can each legitimately fill their own capacity. The total then multiplies across levels. The RLE path also builds a `joined` command buffer from a nested prefix, and that buffer is not counted anywhere.

The fix I want is one running allowance per chunk that every decoded array draws from. I'll make it a small `ArrayBudget` object with a `spend` method, created by the chunk decoders (Kraken, Mermaid, Leviathan, and the quantum path) and passed by reference down every call. `decode_array` charges `h.decoded_size` right next to the existing capacity check and fails with `bad_entropy` when the budget runs out. `decode_rle` also charges the size of its command buffer. A depth-based limit or tighter per-call capacities would not work as well. A tighter capacity still lets siblings multiply, and a smaller `max_nesting` could reject valid data while not bounding breadth. A shared counter tracks exactly the quantity I care about. The limit will be `chunk_array_budget`, set at 32 times `chunk_size`, which I expect real chunks to stay well under.

In this file the change is pure plumbing. `decode_direct` gains the budget and hands it to each `decode_array`. `decode_multi_array` takes it and forwards it to the direct path, the source arrays, the index array, and the length-bits array. All of them must share the same object, because a copy would reset the count. I'll give `decode_multi_array`'s depth a default of 0 in the header, so Leviathan can drop its explicit 0. Every other caller of `decode_array` and `decode_multi_array` in the project also needs updating; the compiler will catch any I miss, since the budget parameter has no default.

For tests, I need a normal compressed file that still round-trips unchanged. I also need a crafted chunk whose nested arrays each fit their capacity but together exceed the budget. That chunk should fail with `bad_entropy` quickly instead of spinning, and so should an RLE prefix that inflates the command buffer past the budget.